The command-line option parsing carries near-duplicate code. Looking up a report format by name and looking up an encoding by name are two copies of the same loop over two look-alike tables. Parsing a worker count and parsing a TODO limit are two copies of the same whole-number check with a different lower bound. Taking a value that warns and taking one that refuses are two copies of the same helper that differ only in the message prefix. Every new option means another copy. The aim is to fold these together so that behaviour, messages and accepted values stay exactly as they are today.

Right now the anonymous namespace has two row structs, formatName and encodingName. Each holds a name and a value, each has its own constexpr table, and each has a lookup function, parseFormat or parseEncoding, that walks the table and compares strings. parseJobs and parseCount both run std::from_chars over the whole string and refuse any leftover characters. Apart from the integer type they parse into, the only difference is that one rejects zero and the other rejects negatives. takeOrWarn and takeOrRefuse are identical except that the warning version puts "ignored " before the text and its target type is tied to T.

The duplication is purely structural, so templates handle it cleanly. I'll add one `named<T>` row struct, and both tables become `named<reportFormat>` and `named<textEncoding>`. One `parseName` function takes the array by reference, which keeps N available. namesOf already takes a generic Rows and reads names, so it should work with the new row type unchanged as long as it only touches `.name`; I'll confirm that. For the numbers, a `parseWhole(value, least)` with an explicit lower bound covers both cases. Jobs becomes `parseWhole(value, 1u)`, so `number < 1` on an unsigned rejects exactly zero, as before. The TODO limit becomes `parseWhole(value, int64_t{0})`, which rejects negatives as before. The literal type matters because T is deduced from `least`. A bare `0` would deduce int and silently narrow the range. parsePercent keeps its own body because its test is a range check that also has to reject NaN, and a lower bound alone can't express that.

I considered two other ways to merge the take helpers. One is a bool for warn versus refuse. The other is two thin wrappers over a shared core. Passing the prefix string directly is smaller and puts the intent at the call site. The classic options pass "ignored ", the long ones pass "", and a comment above the calls records that policy. I'm renaming the output vector parameter to complaints because it now holds either kind. The Into parameter stays separate from T, because takeOrRefuse already kept them apart for the long options' targets, and keeping the two decoupled avoids forcing the types to match.

Some edge cases need care. from_chars into unsigned rejects a leading '-', so "-3" for -j is still refused. A leading '+' is rejected by from_chars for every type, as before. Overflow returns result_out_of_range and is refused. Prefix plus option concatenation has to begin with a std::string or one string-typed operand. Here option is a std::string, and `prefix + option` resolves through operator+(const char*, const std::string&), so it is fine. With an empty prefix the message reads "--encoding 'x': ..." exactly as before. With the warning prefix it reads "ignored -t 'x': ...", also as before.

Nothing else in this file needs to change beyond the call sites. The remaining unrelated cleanup is the Windows-1251 header. The upper-half table accessor and its <array> include are being dropped there, and whatever used it probably needs a look so nothing still depends on it.

Tests should pin down exact behaviour. -j 0 is ignored with the same warning text and jobs stays at its default. -j 4 is taken. --max-todo -1 produces the exact error string and --max-todo 0 is accepted. Unknown -t and --encoding values keep their message text, including the comma-joined name lists. --fail-under nan and 101 are still refused. Trailing junk such as "3x" is refused for every numeric option.